The host can only load and run one instance of the plugin per cycle. We want it to run several instances at once when the options ask for more than one. Plugins that break when more than one copy is alive, for example through shared globals, should show up. A single instance should behave as it does today.

Right now runCycles resolves the entry point and then calls runSession, which drives one plugin instance and writes audio to the file opened in main and lines to the report. When options.instances is above 1, I want each cycle to go through a separate path, runInstances, in a new InstanceSet header. It takes the entry, entry name and options, but not the audio file or report. A single session's audio stream has no obvious meaning once several instances run together. So in main I pass an empty path to audio.open when instances > 1. That probably makes OutputFile skip creating the file, but I still need to check that it treats "" as "no output".

The entry-call logic inside runSession has to be shared, so I am exposing callEntry in the session header. It returns a null AEffect and sets failure when the record is missing or unusable. With one instance, runSession stays as it is. Tests should check that a count of 1 still writes audio and the report as before. They should also check that a count above 1 creates every instance, returns kExitOk, writes no audio file, and passes on the first instance's failure code. The "cycle %d" report line still comes first either way.